Tests and commands currently reach the clock through a loose `commands::Host::clock` pointer, while the runner and the file writer are wired up separately. I want the OS-facing pieces (process runner, clock, file writer) grouped as one value that callers hand over. That way tests can pin time and choose real or fake execution in one place. The retire tests need to follow.

Today the retire test fixture sets `host_.clock = &clock_` in SetUp, so `commands::Host` carries a bare clock pointer. Other seams such as the nginx sections, acme, the agent and the ban mirror are probably moving to a shared OS host made of a runner, a clock and a writer. Once that happens, `commands::Host` should hold that host as an `os` member rather than a clock of its own. I will build a fixture member `os_` from `exec::DefaultRunner()`, the existing `ManualClock` and `DiskWriter()`, and construct `host_` with `.os = os_`. That needs `base/host_fake.h` included.

Declaration order matters here: `clock_` has to be declared before `os_`, and `os_` before `host_`. Assigning in SetUp would no longer work, because `host_` has to be built with its `os` already bound. Programs still run for real through the default runner, since the retire paths probably go through nginx helpers and the real filesystem. The existing expectations about time, which use the fixed 2026-12-13T19:06:55Z instant, should keep passing unchanged. That confirms the clock is still being honoured through the new path.